When a stop signal reaches the HTTP probe while a new connection is still being set up, that dial fails and is reported as a connect time-out. That request then counts as an error, not a latency. A connection that is in progress when the signal arrives should finish normally so that the request is still measured.

Right now dialTcp starts a non-blocking connect and waits once in poll for POLLOUT. It treats any result other than 1 as a failure. When poll returns -1 with EINTR, err is still 0, so errno becomes ETIMEDOUT and the dial is reported as a failed connect. The http probe now lets the request under way finish after SIGTERM or SIGINT. A signal landing during the connect wait therefore makes that request print "error" when it should have succeeded. The handler probably does not restart interrupted calls, which is why poll sees EINTR at all.

The fix is to retry poll while it returns -1 with EINTR, then run the existing readiness and SO_ERROR checks unchanged. I keep that retry inside dialTcp rather than in each caller, so every caller of the dial gets it. Each retry passes timeoutMs again, so an interrupted wait can last longer than the timeout. Tracking a deadline would be stricter, and I should weigh that. readResponse and sendAll probably need the same look for EINTR. A test should signal the probe during a slow connect and check that the request still yields a latency.